Our mDNS responder's answers give no deliberate record lifetimes, and none of them tell listeners to flush stale cached entries. When a host moves or renames, other machines can keep outdated addresses and service data. Unique records (addresses, SRV, TXT) should flush caches, shared PTR records should not, and host-bound records should expire quickly.

In this service's constructor the four proposed records (browse PTR, instance PTR, SRV, TXT) get only a type, plus a name for the browse PTR. No TTL or cache-flush bit is set, so they go out with whatever the record defaults are. The hostname responder's A/AAAA answers have the same problem. I'll add two constants next to MdnsBrowseType: a short 120-second TTL for records tied to the host's network position (addresses, SRV) and 4500 seconds for the rest. SRV and TXT belong to this instance alone, so they set flushCache. Both PTRs stay shared because many instances answer one type, and a flush there would wipe the other providers' entries.

Probes carry a copy of the proposed record. Since the record now has flush set, the probe code has to clear the bit on its copy, because a probe is not an answer. A data-driven test should round-trip each reply through the encoder and decoder, then check the type, flush bit and TTL for A, AAAA, SRV, TXT and PTR.